Reading or writing a project file today also updates the design's file name, its modified mark and its file stamp. Callers that only want a file's contents still go through that. To save a design anywhere, they must first set its file name. The command-line tool and the tests only read files or write copies. File I/O should be plain reads and writes at a given path. Tracking which file a document came from belongs to whoever edits it.

Each CLI command (RunLoads, RunCheck, RunReport, RunSelect) builds a fresh TDesign and calls OpenProject. OpenProject takes the file's stamp, runs TProjectReader, then sets the design's ProjectFileName, clears ProjectModified and stores the stamp. The CLI never saves, so none of that bookkeeping serves it. Saving works the same way: SaveProject writes to design.ProjectFileName(), so the tests have to set a name before writing a copy. I want TDesign to stop carrying file identity. I'll replace OpenProject, LoadProject and SaveProject with a read function and a write function that take the path. The write returns the stamp. ProjectFileChanged will take a path and a stamp instead of the design. I could keep OpenProject as a thin wrapper, but it would still need those fields on TDesign.

The reader still works all or nothing, so a failed read leaves the design as it was. The CLI's behaviour on damaged or missing files should not change. Everything else that used these functions has to follow: the test helpers, the benchmark (which now passes the path to TVariantsWindow), the header comments, and probably the GUI document code, which will now keep the name and stamp itself. Tests should confirm that file errors still exit with one, and that a file written at a path reads back unchanged.